MainComponent still carries empty callback bodies for macro knobs and controls that no longer do anything: tone max, spatial max and its overdrive toggle, master pro level, texture pro, meta control, the master control menu, pitch release, and the macro-target step of the main timer. They add noise, suggest features that do not exist, and should go so that only live handlers remain.

In this file, toneMaxChanged, spatialMaxChanged, spatialMaxOverdriveChanged, masterProLevelChanged, textureProChanged, metaControlChanged, showMasterControlMenu, pitchReleased and applyMacroTargets all have empty bodies. mathControlChanged is different: it stores the value into circuitBendAmount, so it stays. The remaining menu stubs, showOblivionMenu, showSpatialMaxMenu, showTextureProMenu and showMetaControlMenu, are also left for now, as are stepLoopPortions and updateSamplerMarkers. I'm deleting only the definitions in the list above rather than gutting the whole group. Probably the other stubs are still wired to UI elements or timer steps that callers expect to exist.

Deleting the definitions is not enough by itself. The matching declarations in the header have to go too, or the linker fails as soon as anything references them. Any callers also need to be removed, likely knob onValueChange lambdas, a button click handler, and the spot in the main timer tick that calls applyMacroTargets. I still need to search the project for each name to find them. There's no runtime behaviour to test here, since the removed functions did nothing. A clean build plus a check that the math knob still updates circuitBendAmount covers it.